The effect-description code has two helpers that do exactly the same thing. Each assigns a fixed string when the effect text's context is in a given set. One of them is used only for the "strike" effects: poison, curse, paralyze, drain hp and drain sp. Anyone reading it has to check that the two really match. The duplicate should go, so that there is a single way to say "this context gets this fixed text." Every generated description must stay exactly as it is today.

Right now `strike` and `fixedText` have identical bodies. Each checks `t.In(...)` against an initializer list of contexts and, on a match, calls `t.out.Assign` with the string. The only difference is the name and a comment about strikes on "opponents." `strike` is called in cases 26 to 30 of `describe`. Cases 26 to 28 pass `kStrikers`, and 29 and 30 pass an explicit list of monster, weapon and magic staff contexts. That makes the separate helper pure duplication, and a reader might think it behaves differently.

I'll delete `strike` and point those five call sites at `fixedText` with the same arguments, so the strings and context sets stay the same. I'm not folding cases 29 and 30 into `kStrikers`. That constant's membership isn't something I want to assume matches the monster/weapon/staff list, so I'll keep the explicit lists as they are. The order inside each case stays as it is too. `fixedText` assigns first, and the later `areaSpell`, potion `Format` or spell `Format` calls still run after it. Any overwrite behaviour therefore doesn't change. I should search for other callers of `strike` before removing it. It's probably file-local, but that needs a check.

This is a no-behaviour-change cleanup, and other files are getting formatting-only touch-ups at the same time. A test should pin the output of cases 26 to 30 for each context: monster, weapon, magic staff, spell, potion and ingredient. That way any slip in the context lists or strings shows up.